The check that decides whether a text answer is JSON before it travels to the page sits privately inside the command resolver. Nothing else can use it, and it cannot be tested on its own. It should be offered by the JSON library beside the reader, with its verdicts pinned there. Its behaviour must not change: deep nesting passes up to the fast parser's own limit, texts that parser refuses get the reader's verdict, and the caller's text comes back with the same content.

Today `Resolver::resolve` calls a file-local `is_json`. It reserves `SIMDJSON_PADDING` on the string so simdjson can read it in place. It parses with a `dom::parser` that belongs to the call, so its buffers are freed straight away. If simdjson refuses the text, it falls back to `lcu::json::read<lcu::json::AnyValue>`. The check belongs with the reader, so I'll move it into `lcu::json`, declare it there, and have the resolver call `lcu::json::is_json`. The resolver then no longer needs the simdjson include. Whether the json library already links simdjson still needs a look. I keep the fallback order as it is. Checking with the reader first would reject nesting deeper than the reader allows, and it would be far slower on megabyte collections.

The reader tests should pin several things. A mixed object is JSON. Arrays nested 200 deep pass, even though `read<AnyValue>` refuses them. 1024 levels pass and 1025 do not, which is probably simdjson's default depth limit. A 30-digit number passes through the fallback. A trailing comma, trailing text, a leading BOM and an embedded NUL are all rejected. The text equals its original after each call, even though its capacity has grown. On the resolver side, a 200-deep case should also be added to its travel test.